Each call into a library packed function currently begins by clearing the thread's last-error string. That costs time on a hot path where calls almost always succeed. We still want a failure message to carry the library's error text, but only when this particular call set it. Stale text from an earlier call must not get attached, and a call that succeeds should pay nearly nothing.

Today CallRaw runs tls_last_error.clear() before every fn(...) call. When the call returns non-zero, it appends tls_last_error to "function <name> failed" if that string is non-empty. The clear is what stops stale text from a previous call leaking in. But it is a write to a thread_local std::string on every call, and that access probably goes through __tls_get_addr. I want a cheaper way to tell "this call set the error" apart from "something earlier did". Snapshotting the string or comparing pointers would be clumsy. A per-thread counter is simpler: TVMAPISetLastError bumps it, and CallRaw reads it before the call and compares after a failure.

I declare the counter with tls_model("initial-exec") so the read is one load from the static TLS block. The other files give t_thread_device the same attribute, for the same reason, and the extern declaration and the definition have to agree. A uint32_t that wraps is fine, because it only needs to differ across a single call. The edge case is a call that fails without setting an error, or sets it to an empty string. Either way the message stays bare. TVMGetLastError still returns the stored text, because it is no longer cleared. Tests should cover three cases. A failure after an earlier, unrelated error gets no suffix. A failure that sets its own message gets it. A successful call leaves the earlier error intact.